The kernel's turn counter now lives inside the kernel's plain state, not as a top-level field. The messaging syscall tests still set the turn directly on the kernel, so they no longer compile. They should set the turn at its new location and keep checking the same behaviour.

The messaging fixture's constructor sets the turn to 2 before each test. TtlOneIsDroppedByALaterReceive advances it to 3 so that a message sent with TTL "1" is dropped on the next receive_mailbox. Both assignments go to kernel.turn. The turn is now a member of kernel.plain, probably to match how task state already sits under plain (as in mailbox access through ->plain.mailbox.queue). So these lines have to write through kernel.plain.turn instead.

I'm not changing any assertions. The test should still show that advancing the turn empties b's mailbox on the next receive. It should still return an empty ack and reject a limit of 0 with the same message. Any other tests or fixtures that touch kernel.turn probably need the same update, and I still need to search the other syscall test files for it.